The test that builds, moves, tilts and drags each solid picks its drag routine in an indirect way. It checks whether the object has a `Side` member, and then compares types with two templates. Any type that is not the 3-sided case falls through to the 4-sided routine without a word. If a pyramid ever gains a `Side` member, or a prism loses it, the wrong routine runs silently. Dragging should be chosen per solid type in the same direct way as rotation, so a missing case fails to compile. The random sequence the test draws must stay exactly as it is today.

At present `Exercise` rotates through plain overloads of `Rotate`, one per solid type, each forwarding to RotatePyramid3/4 or RotatePrism3/4. The drag step works differently. It uses `if constexpr (requires { p.Side; })` to choose between two templates, `PlaneShiftPyramid` and `PlaneShiftPrism`. Each template draws the offsets and then uses `std::is_same_v` to pick the 3 variant, with the 4 variant as a catch-all `else`. So the choice rests on a member that merely happens to tell prisms from pyramids, plus an else-branch that takes any other type. That is the fragility I want gone, and it is also why `<type_traits>` is included.

I'll mirror the rotation pattern and write four overloads of a shift function taking `(solid, dx, dy)`, each forwarding to PlaneShiftPyramid3/4 or PlaneShiftPrism3/4. With these, overload resolution does the dispatch, and an unsupported type is a compile error rather than a quiet fallback. The templates and the `<type_traits>` include can then go. I prefer this to tightening the trait checks, because it matches the code right above and keeps the generator out of the shift helpers.

The subtle part is the order of random draws. In the old code, dx and dy are declared in one declaration, so dx is drawn before dy. If I wrote both `g.Real(-50, 50)` calls as arguments to one call, their order would be unspecified, and the test sequence could differ between compilers. So I draw and round dx in its own statement first, then draw dy inside the call. Both stay rounded with `std::nearbyint` over the same (-50, 50) range. A test should confirm that each of the four solid types still compiles and passes the "dragged" check. For a fixed seed it should also produce the same geometry as before.